Downloads with long target names are checked against a fixed 255-byte UTF-8 limit. File systems count name length differently and refuse different characters, so some names pass the check and then fail at the rename after the whole body is fetched. Others may be refused needlessly. The pre-request check should match what the target folder actually accepts, including when that folder does not exist yet.

Today startDownload takes the part of localPath after the last slash. It refuses the request (refuseLater, so -3) when that part's UTF-8 form exceeds KoCommonUtil::kMaxFileNameBytes. That constant is a guess about every file system we write to, but some count UTF-16 units or reject characters, and only the folder knows. So I ask the folder itself. If the target already exists (or is a symlink), the name is fine. Otherwise I walk up to the nearest existing ancestor, since the target's folders may still be made. Then I try to create a fresh file under that name with NewOnly and remove it if that works. If a file of that name is already there, the folder plainly holds the name.

The constant stays, reworded as the limit for names we make up ourselves. The downloadFileV2 comment has to say that -3 now means the target folder cannot hold the name. The test should add rows where intermediate folders a/b do not exist yet, with 255 taken and 256 refused. Each row should get its own folder keyed by data tag so rows with the same byte count do not collide.